The station database now hands its readings to a separate writer thread instead of committing them on the station's thread. Two StationDatabase tests still assume the commit has happened by the time the station's loop checks. One is the disk-full stop and the other is the once-a-second commit check. On a manual clock they race the writer and can fail or pass by chance. They should wait for the writer's work deterministically, the way real time would allow, so they stay reliable.

Right now ADiskThatFillsWhileTheStationRunsStopsIt passes a continue-predicate to station.run that only asks (*database)->failure(). EveryReadingIsCommittedWithinASecond has a Checker sink after the database, and its idle() reads the file at once to see which readings are committed. Both were written when commits happened synchronously on the station's thread. With a writer thread, a hand-over may still be in flight when the check runs. The failure might not be recorded yet, and the committed rows might not be visible yet. On the manual clock no real time passes between turns, so nothing gives the writer its chance to finish.

In real time, the writer has a whole period between two turns. The faithful model is to wait for the writer at the point where the next turn would begin. So the disk-full predicate calls waitForWriter() before it reads failure(), and Checker gets a StationDatabase pointer and calls waitForWriter() first thing in idle(). I am not making the tests sleep or poll, which would be slower and still flaky. The assertions stay as they are: the station stops with an "is full" message before 60'000 ms on the clock, and every reading is committed within its period.